Saving, auditing or cancelling a document on PostgreSQL spends a separate round trip on BEGIN, and another on COMMIT, around the statements that do the work. Over a slow link these extra waits add up for every document operation. The transaction start should travel with the first statements the operation sends anyway, and its end with the last ones. Failures must still roll back cleanly, and SQLite must keep working as it does.

Today the Transaction constructor calls m_db.transaction() on PostgreSQL at once, which is its own round trip. commit() is another. On SQLite it runs BEGIN IMMEDIATE and may wait for the write lock, so that path has to stay eager. The callers, saveOnce and postOnce, already send their reads and writes in batches. So the cheapest fix is to let the transaction hand its BEGIN text to the caller, and its COMMIT text for posting, to put at the front or end of those batches. I'd rather not make the transaction send batches itself. It has no knowledge of them.

So I add a constructor option, with the default keeping today's behaviour. With that option the PostgreSQL path marks the transaction active and holds "BEGIN" for the caller. A batch stops at its first failure. If BEGIN ran, rollback() ends it, and a ROLLBACK with no transaction open is only a server warning, so the destructor's rollback stays correct. For the commit I return the text only while the transaction is active and not on SQLite. The caller says the batch committed, which clears m_active so the destructor won't roll back. saveBody, postBody and the reference checks all need to pass the strings through. Tests should pin down three things: SQLite ignores the option, a failure in the first batch leaves nothing behind, and a post whose last batch commits doesn't also call commit().